The end-to-end test that ends a display server while a game is held fails on busy machines. It starts several games together and then leaves them all running while each case is played in turn. On a loaded machine, a game that shares the CPU with the others may never sleep between two frames. Stopping it between frames then gives up after a fixed number of tries. The test should pass on slow or crowded machines without weakening what it checks.

Right now holdAt keeps stopping the game with SIGSTOP and letting it go with SIGCONT until a stop happens to land where the hold wants it. It gives up after a fixed 200 attempts spaced 7 ms apart, so the total effort depends only on the count and not on how long the machine is taking. The DisplayEndTest case starts every game, waits for "First frame shown" from each, and then plays the cases one after another. All the other games keep running while one is being held, and only after the loop does it check each one with expectStoppedAndSaved. Those games compete for the CPU. A game that never idles between frames rarely stops between frames, so the attempts run out.

I will fix this from two sides. First, holdAt gets a time budget of kStartSeconds measured with steady_clock, replacing the attempt count. A slow machine then gets as many tries as fit in that time. I use a do-while loop so at least one try always happens. Second, the test stops each game as soon as its first frame is seen, so the waiting games sit idle. Each case resumes its own game through holdAt's SIGCONT, and the case's own SIGCONT after the server or relay ends. I then check that game right away inside the same loop, instead of in a separate pass afterwards. That way it is checked before the next game competes with it.

One thing still needs a check: whether holdAt works on a game that is already stopped when it starts. Its first SIGSTOP then does nothing new, and waitForStop should still report the stop. The test should still show every case ending as its signal asked.